When a table with BLOB fields is walked forward with Next, each record's BLOB values are fetched only when the caller reads them, so the caller waits on those reads at every step. Forward scans should overlap the BLOB fetches with the caller's work, the way record fetches already overlap.

Today Next loads the current record and hints records_ to prefetch the slot of x.PeekForward(), the following record. Nothing hints at the BLOB file. Once the next record's slot is mapped, its BLOB references could be read, but they aren't. I'll push the record prefetch two steps ahead. That needs PeekForward to take a step count in TIndex, walking places and entries and returning -1 past the end. The next record's slot was hinted on the previous step, so I can read it through MappedSlot and prefetch its BLOBs without stalling on it. I'd rather not read the record synchronously for this.

PrefetchBlobs has to skip several cases: no blob_file_, an empty span (no next record, or a slot that isn't mapped), a free record, and fields whose status isn't kStatusValue. Tests should cover walking to the end, free slots, null BLOBs, and tables without BLOBs. They should also check that Next's results are unchanged.